The sources have drifted into inconsistent formatting. Some functions are crammed onto one line with several statements, others are spread out. If/else chains and switch cases are written in different styles, and wrapped argument lists break at different places. In the JSON writer class, most members are single-line bodies while their neighbours are multi-line. This makes reviews noisy and makes real changes harder to spot. I want the code in one consistent, tool-enforced layout across the project, with no change at all to behaviour or output.

Right now JsonWriter packs most of its members into one line each. beginObject, beginArray, the integral, bool and string_view value overloads and null all put separate(), the append and the return on the same line. The escaping loop in string() mixes a braced one-liner with a dangling unbraced else. The public and private labels sit flush with the class keyword. Other files show the same mix: one-line switch cases in the board parser, compact if/else chains when reading the --first option, and hand-aligned wrapping in the SelfPlay constructor call. Nothing here is wrong, but every author formats by hand, so each edit risks reflowing unrelated lines.

I want to run one automatic formatter over the whole tree in a single pass that changes only layout. I could tidy things by hand, but that is exactly what has produced the drift, and it cannot be checked. Machine output is repeatable, so later changes only show real edits. The style the formatter applies indents access specifiers by two spaces. It expands multi-statement bodies and keeps genuinely single-statement ones like str() and the const char* overload on one line. It leaves braces on if/else branches as they are and rewraps long lines to roughly a hundred columns. I'll accept its choices rather than hand-correct them, otherwise the next run would undo my edits.

One awkward spot is the constrained value template. The formatter merges the requires clause with the function head and produces "&&(" and ")JsonWriter&" with odd spacing. The token sequence is the same, so it compiles to the same thing. It reads badly, but fixing it means either excluding that region from formatting or changing the formatter settings. I'd rather look at that separately than block this pass. I also need to check that snprintf's "\\u%04x" format, the escape conditions on '"', '\\' and c < 0x20, and every error message string stay byte-identical after rewrapping. The message concatenations in parseWord and parseCount get rejoined, so those need a careful look.

There is nothing new to test, because behaviour should not move. The existing tests should pass unchanged. A useful check is that writeLogLine still emits exactly the same JSON line for a recorded game, including the comma placement from separate(), and that the usage and error texts for --first, --games and the pattern lines are the same. A formatting check in the build would keep things from drifting again.